A handful of spots in the codepage test fixtures and in the PST reader do not match the project's formatting style. Some lines overrun the column limit, trailing comments are not aligned consistently, and one include block is out of alphabetical order. The wanted outcome is that the formatter reports nothing on these files, so that real changes are not buried in whitespace noise later. Behaviour must not change.

Reading through the sources turns up drift in several places. In the test header, the cp1250 entry of codepageFixtures packs its strings so that they do not fill the column width the way the formatter would. The trailing comments on PR_BODY, PR_SENDER_NAME and PR_SENT_REPRESENTING_NAME in makeCodepageStore are padded far past the longest entry, so they do not match the formatter's alignment. In the PST reader source, <new> sits ahead of <mutex>. The cbGuid comment is one column off from the cbNameLength comment. The decodesCleanly check, the warnOnce message and the row-skipped warn call all run past the limit, or continue at the wrong indent.

I could align the comments by hand, but it is more reliable to let the formatter reflow everything, so the next run of it stays quiet. I will check every resulting change by eye to confirm that only whitespace, line breaks and include order move. No string literal is split differently in content. No property ID, code page or fixture text changes. The u"" literals hold non-ASCII text, so I need to confirm that the file encoding is kept as it is.

No test needs to change. The existing codepage tests should pass unchanged, and a clean formatter run with diff output is the check. The other sources probably deserve the same pass, which is worth a look.